Some failure messages mislead or leave out facts. When `--stall-timeout` gives up, the message says libcurl could not be loaded. Ctrl-C exits with 5, the same status as that load failure, when scripts expect 130. A refused login always points to CLIPFERRY_PASSWORD, even when the password was typed at the prompt. It also cannot tell a real Lumivid refusal from an answer sent by some other server or proxy. Service messages and file names are printed raw, control characters included.

Each of these cases should get its own accurate one-line message and a fitting exit status. The exit status table should match.

Today `explain` takes the exit status only from `exitStatusFor(result)`. For result 42 (`kAborted`) it picks between two texts. With `circumstances.interrupted` set it says "cancelled". Otherwise it says libcurl could not be loaded or the transfer was stopped. A stall cut short by `--stall-timeout` probably also ends in 42, so it gets the load-failure text and status 5. The table documents Ctrl-C as 5 as well. A shell user expects 130 after SIGINT, and a stall belongs with the timeouts under 7. `refusedText` receives only the service message, so its login text is fixed and always names CLIPFERRY_PASSWORD.

The result code alone cannot separate these cases, so the facts have to travel in `Circumstances`. The header gains `stalledFor`, `passwordSource`, `loginAnswer` and `dumpFile`, and `interrupted` already exists there. I could add new result codes instead, but that would mean changing what the library returns. The caller already knows these facts, so I keep `exitStatusFor` as the plain mapping. `explain` overrides the status locally: `exit_status::interrupted` for Ctrl-C and `exit_status::timedOut` for a stall. The interrupted check comes first, because a user who presses Ctrl-C during a stall cancelled the transfer. The plain abort text stays as the fallback when neither is set.

For the stall message I want the duration as the user would recognise it. A small formatter rounds to whole seconds and prints "N s" below 60. From 60 up it prints "M min", adding " S s" only when the remainder is nonzero, so 90 reads "1 min 30 s". The text also names `--stall-timeout` and suggests a longer one.

Refused logins get their own function, `loginRefusedText`, and `refusedText` now takes the whole `Circumstances`. Each kind of answer gets its own text:
- **A Lumivid refusal** says wrong user name or password and points to `--user` and the actual password source.
- **An answer from something that is not Lumivid** names the destination via `destination(c)`. When a proxy is in use, it asks whether that proxy really leads to Lumivid and names the proxy's source. It appends the dump file when the log switch kept one.
- **An unknown answer** keeps the old hedged wording, but with the real password source and the dump file.

`destination` is defined further down, so it needs a forward declaration, and its describing comment moves there. The `Reporter` has to fill in the password source, defaulting to the variable name. I should check that every login path calls `passwordFrom` when the password came from the prompt. The code that classifies the login answer and fills in the stall time still needs a look.

The upload refusal's service message and the file name in the subject go through `visible`, so escape sequences and bells show as text. The Reporter also passes the whole explanation through `visible` before printing it. I need to confirm that `visible` does not escape the backslashes it produced the first time, or the output would be double-escaped. `worseExitStatus` must rank 130 above everything, since an interrupted batch should report that first. The table text changes to match: 5 is only the libcurl load failure, 7 mentions `--stall-timeout`, 130 gets its own line, and the worst-first order starts with 130.

Tests should pin down the following:
- "upload: cancelled" with status 130, and a 90-second stall reading "1 min 30 s" with status 7.
- The not-Lumivid text through a proxy set by `--proxy`, including the dump path.
- The Lumivid refusal naming the prompt as the password source.
- Escaped control characters in both the message and the file name.

The case table then needs an optional expected status that falls back to `exitStatusFor`.